The command-line batch dispatcher handles only some of its actions today: JPEG baseline conversion, DICOMDIR building, video-to-DICOM conversion, and whatever comes after. Several batch actions are missing. These are anonymisation ("-a"/"-A"), modification from a parameter file, image export, splitting multi-frame files ("-s"), merging ("-j"), and converting images to DICOM ("-w"). Users who give those switches get no work done. Each of these actions should run its batch over the target, with the recursive and replace flags honoured, the same way the existing actions do.

RunBatchCommand takes a BatchRequest, derives a letter and the recursive/replace flags, and returns an optional exit code. It dispatches on the letter for the JPEG baseline, DICOMDIR ('d') and video ('v') cases, then checks "-t" and whatever follows. Requests for anonymise, modify, image export, split, merge and image import match no branch yet. They fall through, so the work those actions promise never happens.

I want each missing action as one more branch in the same chain, each returning 0 like the others. Anonymise uses AnonymizeJob. Load needs the target, recursive, replace and request.parameterFile, and after that Run. Modify passes the same four arguments to the MCBatchModify constructor. Image export fills an ImageExportJob with request.imageType, recursive, target, quality, and burnIn turned into 0 or 1, then calls RunImageExportBatch. Split and merge compare request.action exactly ("-s", "-j") and don't go through the letter. That keeps them from clashing with other switches that share a letter. Split builds a FolderJob with a zero and an empty list in its last two fields; merge builds a MergeJob. For 'w', MCBatchConvertImagesToDICOM receives 1 when the action is exactly "-w" and 0 otherwise, so the case distinction carries a mode. Each needs its header included.

Order matters. Each new branch must sit ahead of the "-t" check so nothing that comes later grabs these letters. Tests should confirm that each switch reaches its job. They should check that "-a" and "-A" differ in replace and that "-w" and its other-case form differ in the first flag. They should also confirm that "-d"/"-D" and "-v" still behave as before.